The steady-wave form accepts a Fourier order N from 0 to 65535, and its help text says so. Order 0 gives no series at all, and orders in the thousands are far beyond what the stream-function solver is built for. Both the single-theory run and the theory comparison should refuse an order outside 1 to 200 with one message, 「次数Nは1～200で指定して下さい。」, and the field's help text should state that range. The run's documentation should also match what the run now does: a Stokes range question, the graph point-count check, and the table being cleared when fields cannot be read.

Today the order field is described in three places in this header as "0 to 65535": the default-value comment in SteadyWaveInputs, the help string in kSteadyWaveTextInputs, and the runSteadyWave comment. The theory comparison reads the order with readIntInRange(t, 0, 65535). That range says what fits in an unsigned 16-bit field. It says nothing about what the Fourier solver can use. N = 0 is not a series, and very large N probably makes the solve slow or unstable long before 65535.

I want the bound tied to the solver's own limit, kMaxStreamFunctionOrder, and I want the refusal message to name the actual range. I could change the literal to readIntInRange(t, 1, 200) at each call site. That would leave two copies of the bound and no single message. Instead I declare one reader here, readFourierOrder. It does the plain integer conversion first, so a non-number still gets the conversion message. It then throws a CalcError carrying orderRangeMessage(kMaxStreamFunctionOrder) when N < 1 or N > kMaxStreamFunctionOrder. runSteadyWave and runTheoryComparison both call it, so the two paths cannot drift. The comment on the declaration gives the message text, 「次数Nは1～200で指定して下さい。」.

The runSteadyWave comment lists the order of checks, and it no longer matches the run. There is now a Stokes range question next to the cnoidal one. It asks whether to stop when Ur is above the coefficient set's UrsellLimitCnoidal. The order is read by the new reader. With a graph, the point count is checked against 1 … 1000000 before the graph preparation; the comparison reads it through readSteadyWaveGraphIntervals. The Linear case no longer calls wavePhaseStep to stop a zero point count, so the order of checks in that comment matters. I also spell out what an empty grid in the result means: the widget clears its table, so no earlier numbers stand under the failure message. The widget side of that still needs a look to be sure it behaves that way.

Edge cases for the order are "0", "1", "200", "201", a negative number, and a non-integer or empty text. The non-integer case should keep the existing conversion message rather than the range message. Earlier reads of h, T, H and z should still stop first. The order check should come after the cnoidal and Stokes questions, as the comment now says.

Tests should pin down the following. readFourierOrder accepts 1 and 200 and throws the range message for 0 and 201. A non-number yields the conversion error. The help string reads "1 to 200". runSteadyWave with Fourier and order 0 records the range message in result.failure. The theory comparison refuses the same inputs with the same message. A Stokes case with Ur above the limit asks the question and stops when the user answers yes.